On Unix, when the program starts without XDG_RUNTIME_DIR set (under sudo, from cron, in some containers or minimal sessions), Qt prints a warning and improvises a runtime location. We want the program to settle on a per-user runtime folder under the temp directory itself, before Qt needs one, so these sessions start without the noise. Windows should be unaffected.

The file already has a Windows branch and a Unix branch, and the Unix side already pulls in pwd.h and vector for looking up the user. Nothing here touches XDG_RUNTIME_DIR, so when it is empty Qt complains on its own. I am adding a function to both branches. On Windows it does nothing. On Unix it returns at once if the variable is already set. Otherwise it looks up the effective user with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that value is not positive. It builds QDir::tempPath() plus "/runtime-" plus the user name, or the numeric uid if no name comes back.

It creates that folder with mode 0700, and an existing folder (EEXIST) is also accepted. Because the folder may already exist, I lstat it afterwards. I set the variable only if the path is a real directory, not a symlink, owned by the euid, with permission bits exactly 0700. In any other case, including a umask that narrows the bits, I leave the variable unset so Qt's own message explains the problem instead of the program hiding it. The caller still needs a look: this has to run before the application object or QStandardPaths is created. Tests should cover four cases: an unset variable ends up pointing at the expected folder with mode 0700; a preset value is left alone; an existing folder with the wrong mode leaves the variable unset; and a symlink at that path leaves it unset.